When the device sends PUSK captures as fast as the serial line allows, the archive falls behind. Captures keep piling up and reach the archive file long after the device has stopped sending, so for a while the archive page and the file on disk lag well behind what was received. The archive should keep pace with a flood of captures. Once the stream ends, every capture received during it should be in the file almost at once, with no storage failure. There should also be an end-to-end test, run through the main window against the device simulator, that guards this.

Today the recorder hands each finished capture on through `CaptureRecorder::captureReady`, and `ArchiveStore` signals `captureStored` once a row is written. Under a steady trickle this is fine. Under a flood, storing is probably slower per capture than capturing, so a queue builds up between the two. The fix itself is on the storage side and still needs a careful look. Most likely the per-capture cost has to drop, for example by grouping pending captures into fewer writes instead of paying the full cost for each one. Whatever the fix, the guarantee this window-level test should lock in is "no backlog", not any particular mechanism.

I want the test to drive the whole path. It points `Orvik.ini` at the simulator's pty. It sets `Keep=1000000` so that pruning never removes rows while I am counting them. It starts the simulator with `--flood` and `--chunk-max 0` so the data arrives at the pty's full speed, and with `--count 60000` and a mix of va, tr and burst captures with 96 burst samples and a fixed seed, so runs are repeatable. I take the recorder and the store from the form with `findChild`, switch to the archive page, and press `RSBut`.

What I measure is the gap between handing and storing. I track the largest capture key seen on `captureReady`. This assumes keys count up from one, so the largest key equals the number handed over; I should check that this holds. On `captureStored` I collect row ids into a set instead of a plain counter, because the signal carries a bool and may fire again for a row that already exists. I should not count such a row twice. When `sim.finished` returns, with a generous 120000 ms limit for the flood itself, I freeze the handed count and start a timer. Then I wait until the stored set has caught up with it.

The test should pin down three things. First, more than 1000 captures actually came through, so the flood really was a flood and the check is not passing trivially. Second, catching up takes less than 1500 ms after the simulator finishes; the count goes into the failure message to make a miss readable. Third, `store->failure()` stays empty, so speed is not bought by silently dropping writes. The file's header comment also needs a line about the flood, and the test needs the recorder header and `<unordered_set>`.